The form class and its bases carry a lot of boilerplate: listener overrides that only call the base, destructors that release event slots by hand from hand-kept slot lists and counts, and trivial pass-through IsEqual/Reset. It should be trimmed so that only real behaviour stays visible, with no change in what forms and controls do.

CTarnWinForm overrides OnPreprocess, OnWindowCreate, OnWindowDestroy, OnWindowFinalDestroy, OnWindowSize, OnWindowShow and OnWindowMove. Each one only forwards to rg_ZuJianBuJuQi, so virtual dispatch already reaches the same code without them. The only override that does real work is OnWindowCommand, which raises FormMenuCommand in place of the container's MenuCommand. I am deleting the forwarders and keeping that one, and the header comment should say plainly what it does. The same kind of clutter sits in the neighbours. CTarnWinControl and rg_ZuJianBuJuQi release their slots in destructors that walk a hand-kept array backwards. Member destruction already runs last member first, so those arrays and their kEventCount, kContainerEventCount and kFormEventCount constants can go. rg_ZuJianBuJuQi's IsEqual and Reset are also plain pass-throughs. PreprocessMessage is long enough that moving its mouse cases into RaiseMouseEvent reads better.

One thing to check: the declaration order of the slot members has to match the order the old arrays gave, or release order changes. rg_ZuJianBuJuQi's destructor still has to call DetachListener before its members die. Tests should confirm that every listener callback still reaches the container logic and that a menu command raises FormMenuCommand, not MenuCommand.